The tray picks up a changed configuration file only when the user saves it through the settings dialog. If config.json is edited by hand while the tray runs, the agent loop keeps its old settings. A broken file is not reported either. The tray should notice such edits and restart the agent loop, show a load error while the file is broken, and clear that error once the file is fixed. The Win32 and Qt trays each carry their own copy of the watcher, the refresh thread and the menu logic, so this behaviour should be written once and shared by both.

Right now the Win32 tray owns everything itself. The constructor only stores the options and the watcher. `run` starts the watcher and spawns `icon_thread_`, which builds an `IconLoop` and an `IconView` inline and hands them to `run_icon_updater`. `on_menu_action` dispatches to `_open_settings`, `_open_logs` and `_exit`. `_open_settings` guards with `settings_open_.exchange(true)` and runs the dialog on a background thread, recording `settings_thread_`, and it restarts the watcher only when the dialog reports a save. A hand edit of the file never reaches the watcher. The Qt tray has nearly the same code, down to the `on_menu_action` switch and the icon updater setup.

If I add file polling to each view separately, I write the restart and error logic twice and the two copies will drift. So I move the toolkit-free parts into a shared controller. It owns the watcher, the stop signal, the refresh thread, the menu actions, the single settings thread and the config watch. Each view gives it a set of hooks. In this file the view then keeps only Win32 concerns:
- `has_icon` reads `icon_shown_`.
- `apply_menu` and `apply_image` post their work to the window thread, as the old inline `IconView` did.
- `show_settings` records `settings_thread_` around `show_dialog` on the thread the controller provides.
- `bring_settings_forward` runs `EnumThreadWindows` with `bring_forward` on that thread.
- `end_view` posts `finish`.

`show_menu` forwards to `controller_.on_menu_action`. `show_updating` calls `redraw_next_cycle` instead of taking `_menu_lock` and calling `refresh_.forget()` itself. `run` calls `_start_watcher` and `start_icon_updater` on the controller. The destructor calls `shutdown` before clearing `posted_`. The icon thread joins there, so nothing can post into a half-torn-down queue.

The controller checks the file after each refresh cycle, chained in front of any existing `after_cycle` step. A change clears the error key and restarts the watcher. A broken file sets "Config load failed: " plus the reason. A restore clears the error. Starting the watcher first calls `accept_current`, so the file as it is at startup does not count as a change.

One edge case matters most. The dialog saves the file and then restarts the agent loop itself, so the poll must not also see that write as news. Under `config_mutex_`, polling is skipped while `settings_open_` is set. After a save, `accept_current` runs under the same lock before `settings_open_` is cleared, so a cycle in between cannot fire a second restart. Shutdown now also waits up to 5 seconds for the settings thread. The old Win32 destructor discarded the handle from `start_background_thread` and did not wait at all, so this is a behaviour change here. I need to make sure `show_dialog` returns when `finish` ends the message loop.

Other edits follow from the move. The header has to drop `watcher_`, `icon_thread_`, `refresh_`, `_menu_lock`, `settings_open_` and `refresh_steps_` and gain `controller_`. The controller is built from `options_` fields in the initializer list, so `options_` must be declared before `controller_`. Callers of `state()` and of `_app_stop` in this file, such as `write_probe` and the host polling, probably need to go through the controller; I still need to check them. The hooks capture `this` and are installed in the constructor, before `run` starts any thread.

Tests can now drive the controller with fake hooks and no GUI:
- Editing the file triggers exactly one restart.
- A malformed file sets the error key, and fixing it clears the key.
- Saving through a fake `show_settings` restarts once, not twice.
- A second OpenSettings while one is open calls `bring_settings_forward` instead of opening another dialog.
- Exit sets the stop signal and calls `end_view`.